Several configuration SpecObject implementation files (milestone date, milestone range, UUID list, filter, interval date, and probably others) each define their own private copy of one small helper. It logs the HRESULT a method is about to return and then hands that value back. The copies are identical, so every fix or change to how return codes are traced has to be repeated in each file. I want one shared helper for this that all these files use, with no private copies left. Behaviour must stay the same: the same codes returned and the same trace output.

Today each of these files declares a `Returns(KroDmxTrace& trace, HRESULT hr)` in its anonymous namespace. The body is the same everywhere: it invokes `KRO_TRACE_RETURNS(trace, hr)` and returns `hr`. Every exit from `setValue`, `getValue` and `setData` in the milestone date file goes through it, and so do the exits in the range, UUID list, filter and interval date files. That includes early failures such as a missing `KroICfgSODate` and the final `return Returns(trace, hr)`. Because the helper lives in an anonymous namespace, each translation unit gets its own copy. Nothing here is broken; the copies are simply duplicated.

I plan to replace every local copy with one shared `KroTraceReturns(trace, hr)` and delete the local definitions. It gets a new name rather than a shared `Returns` so it cannot collide with the old anonymous-namespace helpers. A file I miss would otherwise fail to compile or resolve ambiguously, and a short generic name in a common header is likely to clash with something else anyway. I'm not reaching for a macro wrapper. The existing helper is already a function, and a function keeps the argument evaluated exactly once, which matters at call sites like `KroTraceReturns(trace, BoundTime(...))` in the interval file. A macro that mentioned `hr` twice would run `BoundTime` twice.

One edge case is what `KRO_TRACE_RETURNS` records. If it captures a source location or function name, the current helpers already report the helper's own location rather than the caller's. Moving the body into a single shared function only changes which file that location points to. I still need to check what the macro expands to and confirm nobody filters trace output by it. Otherwise the `trace` reference and the HRESULT pass through unchanged, including `S_OK`, `E_FAIL` and `E_INVALIDARG` literals. Each file keeps its own `KRO_LIBRARY_TRACE` declaration, and the UUID list and filter files keep their `Trace()` accessor; only the return helper moves.

The shared function has to exist somewhere every one of these files already includes. That is probably the header that provides `KroDmxTrace` and `KRO_TRACE_RETURNS`. If it is declared `inline` in a header, I must make sure it doesn't violate the one-definition rule across the library. I also need to search the rest of the project for any other file that defines the same `Returns` helper and convert it too. Leaving a stray copy would undermine the point of the cleanup.

For verification I would run the existing tests for these SpecObjects. They should pin down that each method still returns the same HRESULT on every path: success, failure from the factory or services, a null or wrongly typed value, and the filter's invalid argument. If the test harness can capture trace output, a test should also confirm that exactly one return-trace entry appears per call, with the same value as before.